Several video decoder source files and the stream description code each keep their own private copy of the same small helpers: the FFmpeg runtime accessor, the AVRational "both terms positive" test, and the "frame holds a picture" check. The copies can drift apart. We want one definition of each, shared by all callers, with behaviour unchanged.

Today this decoder-open file has an anonymous namespace with its own runtime(), which returns ffmpeg::FfmpegRuntime::instance(), and its own positive(AVRational), which tests num > 0 and den > 0. The decoder timing file and the restore file repeat runtime() and holdsPicture(), which tests for a non-null frame with non-null data[0]. The stream description code has yet another positive(). These copies exist only because each translation unit grew its own, and nothing keeps them the same.

The rational test is not decoder-specific. The description code needs it too, so I put it next to the FFmpeg runtime types as an inline ffmpeg::isPositive. runtime() and holdsPicture() belong only to the decoder files, so they go into a shared decoder header under a decoding namespace. Each file pulls them in with using-declarations, which leaves the call sites unchanged apart from the positive() calls. In open(), frameRate_ must still prefer averageFrameRate and fall back to realFrameRate. A test should confirm that zero or negative rates still count as unusable, so that case still falls back as before.